Several places read a declaration's stored boxes by building their own SQL against the DET table. This report's box loading in Reporte::CargaCasillas does too, selecting Casilla and i_valor with its own query text and ordering. Each copy can drift from the others in its columns, condition or ordering. The report should read its stored boxes through the shared way the rest of the engine uses, in the same order as today and with the same result.

Today CargaCasillas queries the DET table directly for Casilla and i_valor under clave.Condicion(), ordered by Casilla as text. It converts each box with rt::Val, skips anything outside 1..kUltimaCasilla or non-integral, and stores the value in aCasilla_. Other loaders, such as the one for form 917 and the range loading and saving, are moving to a common reader in engine/Det.h. The report should use that reader too, so the table name, key condition and column order live in one place. I call LeeFilasDet with the whole key and OrdenDet::Texto. That keeps the " ORDER BY Casilla" ordering, which matters because later boxes may depend on earlier ones in the donor loop. Numeric ordering would change that order.

The rows come back by value, with plain casilla and valor strings rather than field accessors. I iterate by non-const reference and move the value out. The filtering on the box number stays exactly as it is. I need to include engine/Det.h, plus <utility> for std::move. A test should pin down that the same aCasilla_ contents and donor fields result for boxes stored out of numeric order, and that non-integral or out-of-range boxes are still skipped.